Exporting a page of archive records is slow because each writer stages a share of goods files and then sits idle until that share's data and folders are flushed. Only a few of the pool's five workers are writers, so one slow flush stalls everything behind it. Writers should keep staging the next shares while earlier flushes finish, so many flushes can be waited on together. Rows must still count only after their files are placed and their folders flushed. Open file handles must stay within what the process may open, and tearing down an export must still wait for all of this work.

Today the consumer hands each share of up to kWriterShare rows to the pool, and the task calls update_existing_labels. That stages every file, flushes the data, places the files, flushes the folders and counts the rows, all on one worker thread, before it bumps writers_ended. The worker blocks for the whole flush. The header comment says the three writers hold some 200 staged handles at most, which is why the throughput is so low: there are never more than three shares' flushes in flight.

I'll split that work in two. Staging stays on the pool worker. The flush and everything after it (placing, folder flush, counting, writer_ended) moves to the flush threads, and the share is kept in a Share object that holds its rows, its filings and the future for the flush. With writers no longer blocking, the number of staged files is no longer bounded by the thread count, so I need an explicit cap. I'll use kMostStaged, clamped through staged_files_to_hold to what the process may open. A writer waits under finishing_mu_ when staged_ would pass that cap. Lifetime needs care. The flush threads touch callbacks, counters and the lock, so the destructor must wait until finishing_ drops to zero. It has to do that only after the pool has drained, so that no writer hands in a share afterwards. That is why executor_ becomes an optional I can reset explicitly rather than relying on member destruction order.

writers_ended has to advance only when a share has been fully finished, so check_all_processed still fires once every row is counted. Flush failures probably still need to become the per-row "保存文件错误" lines. Tests should check that the counts and row order match the blocking version, that staged files never exceed the cap, that destroying the export mid-page waits for pending flushes, and that a failed flush marks its rows failed.